The control-profile tests start the harness by passing `h.audio_seams()` into `h.start(...)`. Every test that needs device seams repeats this wiring. Starting a harness with devices should be a single plain call, so that these tests read as intent and not as setup plumbing.

Today both ControlProfiles tests call `h.start(h.audio_seams())` and then `h.finish_listing()` before adding a strip that uses the `wasapi:capture:mic` device. The seams value is only a way to get a harness whose fake audio devices get listed. Having each caller build it and pass it back into the same object is redundant, and it ties the tests to how seams are passed. A harness method that starts with the audio seams already wired states the intent directly. That is why I am switching these tests to `h.start_with_devices()` rather than keeping the two-step call.

That method probably lives on the Harness type in another file. I still need to check that it passes exactly the seams `audio_seams()` gives, so that `finish_listing()` and the device lookup in `strip.add` behave as before. Other test files that use the old pattern probably want the same update. The existing assertions cover this: they check that save/load/delete follow the live mix and that store errors change nothing.